When DCC is set to go through the firewall, nothing works: DCC Send, DCC Get and DCC Chat simply stop with a "firewall not available" message. Users behind a proxy, who cannot accept or make direct connections, therefore cannot send files, receive files or chat directly at all. The proxy that already carries the server connection should carry these connections too. Outgoing connections should go through the configured proxy. Offers that need the peer to connect back should have a SOCKS 5 proxy listen for them. Every failure should be reported to the transfer or chat that was affected.

Right now the firewall module serves only one client, the server connection. Every attempt has owner 0. In `firewall_fail`, that owner means a server retry and a disconnect. In `hand_over`, the socket goes straight into `server_connection`. The DCC modules check `firewall_for_dcc()` and give up with `STR_DCC_FIREWALL_NOT_AVAILABLE`, because nothing can take an attempt for them and pass its result back. So the fix goes mostly here. An attempt has to know which DCC record it serves, and it has to report back to that record.

I'll give `firewall_rec` a `record` pointer and a `request` kind, and name the owners. A single `dcc_report` switch sends a report (bound, ready or failed) to `dcc_send_on_firewall`, `dcc_get_on_firewall` or `dcc_chat_on_firewall`. If the owner is unknown and the report is ready, it closes the socket so the socket does not leak. I'll move the shared setup tail of `firewall_connect` into a helper that links the attempt and either opens the socket (for a dotted proxy address) or starts a lookup. That way the server path and a new DCC entry point share one start-up. I considered calling `firewall_connect` with extra arguments, but its checks and its server-only failure handling would then need to branch everywhere.

Outgoing connections are plain CONNECT attempts, using SOCKS 4, SOCKS 5 or HTTP as already handled. Listening is harder. I'll support that only as a SOCKS 5 BIND, and fail it early with a new code 10 when any other method is set. The `FAILURES` table probably needs text for code 10; that still needs a look. A BIND request is the SOCKS 5 connect request with command 2 in place of 1. I'll send it with host "0.0.0.0" and port 0, since the peer is not known. A BIND produces two replies. The first reply names where the proxy listens. That reply moves the attempt to a new `FIREWALL_BOUND` state, clears `reply_length` and resets the timer. `reply_needed` must then expect a full SOCKS 5 reply in that state as well, not the 2-byte method reply. If the first reply names 0.0.0.0, the record offers the proxy's own address instead, taken as `ntohl(proxy_address)`. The second reply ends in `hand_over`. For a DCC owner, `hand_over` reports ready with the socket and the peer's address, which `reply_address` parses from SOCKS 4 bytes 2–7 or a SOCKS 5 IPv4 reply. Any bytes the peer sends after the reply must stay in the socket for the record's reader. `reply_needed` asks for exact counts, so it should not read past the reply.

Failures need care. Every failure prints its text to Status, as it does today, and is then also reported to the DCC record. This includes checks that fail at once inside the start call: no proxy host, BIND without SOCKS 5, a name with SOCKS 4, and an allocation failure that happens before any attempt exists. The other direction matters just as much. When a record closes, fails or times out, its attempt must end quietly, or a later report would reach a dead record. So `firewall_close_record` walks the list, and the send and chat modules call it from their close, fail, timeout and connection-end paths. Starting a new attempt for a record also ends the record's earlier one.

The DCC modules then replace their "not available" branches with a start request. A send or chat offer waits for the bound report, so the CTCP offer is sent later with the proxy's address. That is why the send-request text is split out in the send module. The modules also need to know the proxy host, through a small accessor.

Tests should pin down several things. `firewall_build_request` at step 4 must produce command byte 2 for a BIND and 1 otherwise. `reply_address` must decode SOCKS 4 replies and SOCKS 5 IPv4 replies, and return zeros for other address types. `reply_needed` must ask for a full reply in the bound state. Each failure path must report exactly once to the right record. Closing a record must free its attempts without any callback.